The four-fighter default data set test checks the win message against its own hard-coded list of strings such as "Commando Wins!". When a fighter's win text changes in the roster, this test breaks even though the game is fine. Someone also has to keep the strings in step with the lineup's order by hand. The test should expect whatever win text the roster gives the fighter who won, so that the roster stays the one place that text is defined.

Right now the test loads Commando, ElderTavin, Valtrin and Morrek on Map8 with 200, all inline. It then indexes a local `winTexts` array by `game.m_winner` and compares the result message to that entry. The array is a second copy of data the roster already holds as `winText` in each fighter's facts. It is also tied to the lineup only by position, so reordering the lineup or editing a win text quietly makes the test wrong.

I'll name the lineup as a `std::vector<FighterType>` and pass it to `match.Load`. The expected message then becomes `FactsOf(lineup[winner]).winText`. Because the same vector feeds both the load and the lookup, the slot-to-fighter mapping can't drift. This also fits the roster-wide test, which now builds its lineups from `kFighterRoster` and stops listing fighters by hand.

The file needs `<vector>` and the roster header for `FactsOf`. The index has to be cast to `size_t`. Before that cast, the existing `ASSERT_GE(winner, 0)` and `ASSERT_LT(winner, kPlayers)` guard the value, so a negative or out-of-range winner fails cleanly instead of indexing badly. `EXPECT_STREQ` works directly on `winText`, provided it is a `const char*`, which the roster's facts probably are; I should confirm that. The test should still pin that the message names the actual winner, and it should keep the row-count and per-slot checks that follow unchanged.